When a prop is shown for a chair seated near the table's edge, its frame gets pushed right up against the border. There it sits under the table's edge pieces and part of the frame is hidden. The frame should stay fully visible with a little room between it and the edge.

PropShowArea centres a square of size side on the chair's face point. It then clamps the left and top so the square stays within scene.layout.surface, over the range 0 to table size minus side. Zero and the far limit are exactly the table border. That border is where the edge pieces are drawn, so a prop for an edge seat ends flush with the border and its frame is partly covered. I want a fixed inset on all four sides, so I'll introduce a margin constant alongside kFaceSize and clamp between the margin and table size minus side minus margin.

The edge case is a table too small to fit the square plus two margins. There the upper bound would drop below the lower one, and std::clamp requires lo not to exceed hi. So I take the max of the margin and the computed upper bound, which pins the square at the margin, just as the old code pinned it at zero. A test should cover three cases: a corner chair yields the margin offset on both axes, a far-edge chair stays margin-clear of the right and bottom, and an undersized table doesn't trip clamp's precondition.